Several test suites each create and clean up their own scratch folder under the system temp directory, with copied mkdtemp and remove_all code, including the overlays fixture. The shared scratch-folder helper should cover all of them, keep each suite's recognisable folder-name prefix, and replace the scattered copies.

Today OverlaysFixture builds an "overlays-test-XXXXXX" pattern in SetUp, calls mkdtemp under an ASSERT_NE, stores the result in a plain std::filesystem::path, and removes it in TearDown while ignoring errors. The fake-helper and fake-relay tests repeat the same code. The shared test_support::TempDir already does this properly: it throws if mkdtemp fails, and before removal it adds owner permissions back so that a test that locked a folder can still be cleaned up. But its prefix is fixed to "lumenfold-test", which is probably why the other suites kept their own copies. So I'll move TempDir into its own small header that the shared helpers header includes, and let the caller pass a prefix.

In the overlays fixture, dir becomes a TempDir member with the prefix "overlays-test". The folder is then created when the fixture is constructed rather than in SetUp, and removed when the fixture is destroyed, after TearDown has stopped the app and reset the journal. Existing uses such as dir / "session.jsonl" still work through TempDir's operator/. Other uses of dir in this file should be checked, because anything that needs a real path must call path(). A test should confirm that each fixture gets a fresh, existing folder with the right prefix and that the folder is gone after teardown.